A speed button's BitmapContainer and LinkedImage cannot be set in a form description. Forms therefore have to wire the container up by hand in code. Descriptions should name both components for speed buttons, and for bitmaps too, so that forms can be described fully as text.

Today the class definition for TKitSpeedButton publishes Bitmap, BitmapName, ShowImage, ShowText, the version, IsChecked and GroupName. It does not publish BitmapContainer or LinkedImage. A TODO notes that these two wait until descriptions can name components. Descriptions can now resolve names to components, so I register both through c.Reference using the existing getters and setters. I place them where they belong in the published order: BitmapContainer comes before Bitmap and BitmapName, and LinkedImage comes after ShowText. I make the same change for TKitBitmap, though there LinkedImage comes before Bitmap and BitmapContainer comes after BitmapName. I drop the TODO in both classes.

Order matters somewhat. When BitmapName is read, the container should probably already be set so the picture can resolve. A forward reference to a component declared later in the text also has to work. A test should read a description in which Linked and Pictures are declared after the button and the bitmap. It should check that both references point at those objects and that the bitmap's picture comes from the container. It should also check that naming an unknown component makes reading fail. Once this works, the gallery form can stop setting the containers by hand.